The host-loading tests currently depend on the end-to-end harness, which installs Vantorel and starts the host through its own setup struct. These tests are about the emulator as a host: what it loads at start, the plugin cache it writes, and how it copes with faulting or missing modules. They have nothing to do with Vantorel, yet they break or drag it in whenever Vantorel's installation changes. They should run over a bare FAR tree made only of fixture plugins, set up through the host's own options, and keep checking exactly what they check today.

Right now `HostLoadingTest` derives from `HostTest`, the end-to-end fixture. To start, a test fills a `FarSetup`: `personal`, `personalValue`, `loadAll`, `leaveUnloaded`. `HostTest::start` then installs Vantorel, builds the host, loads Vantorel into `vantorel`, and calls `loadAllPlugins` when `loadAll` is set. Two of the loading tests lean on that. The "loaded before loadAll, not again" check counts entries whose path matches `vantorel->path()`. The plugins-cache table expects `vantorel->path()` cached with just `OpenPlugin`. Vantorel therefore stands in for "some plugin loaded before the rest" when nothing about it is actually under test.

The other files are already moving toward a shared `HostTree` base in `hostTree.h`. It owns the temp dir, `host`, `farDir`, `pluginsDir`, `moduleLoaded`, `readLog`, `addFixture` and `addFakeDll`, and `HostTest` now sits on top of it for the Vantorel-specific parts. The call-pattern tests already use `HostTree` and its `openFromDiskMenu`. So I'll derive `HostLoadingTest` from `HostTree` and give it a small `start` of its own. It takes a `farhost::HostOptions` directly instead of a `FarSetup`.

For the "first plugin" role I'll use the sample panel fixture: `addFixture("panel", "Panel\\")`, then load `Panel\panel.dll` before `loadAllPlugins`. It offers `OpenPlugin`, so the cache case keeps `{"OpenPlugin"}` for it. That still needs a check against what the panel fixture exports. I'll keep it in a member `first` in place of `vantorel`, and assert on the load with `ASSERT_NE` and `host->lastError()`.

Every test that passes `loadAll = true` wants everything loaded, so `start` always calls `loadAllPlugins`. The tests that set nothing else just call `start()`. The both-folders test maps its settings onto `HostOptions`: `writePersonalPath`, `personalPluginsPath = dir / "Personal"`, and `leaveUnloaded = {"NOINFO.DLL"}`. `start` sets `hostDir` to `farDir()` itself, overriding whatever the caller passed.

One subtlety is `ASSERT_NE` inside a void helper. It only returns from `start`, not from the test. A test whose first plugin fails to load would carry on with `first` null, although gtest still marks it failed. The tests that dereference `first` later would crash in that case rather than fail cleanly. That is acceptable for a fixture that should always load, but worth knowing.

I'll also include `<algorithm>`, since the fixture's standard-library needs no longer come through the harness header. The tests that use neither `first` nor Vantorel, the released-module fault test and the saved-screen test, should only need `start()` and `HostTree` helpers.

The tests should keep pinning down the same things:
- every plugin of both folders is loaded except the left-out and broken ones, and the module state in the process agrees;
- a plugin loaded before `loadAllPlugins` appears exactly once;
- the cache key sits next to the root key with one contiguous subkey per loaded plugin, the first plugin included, each with its exported-function set;
- a screen left saved is noted once.

Only the identity of the first plugin changes; the expectations otherwise stay as they are.